The CSV table of the hundred-percent simulation report labels each scenario with the short population or region names from the control file, which are cryptic. When a names file supplies full names, the table should show those, so readers can tell the units apart.

Right now HundredReport writes one row per pair of units. Each row carries Trim(units.name(u)) and Trim(units.name(v)), and then the mean, sd and rmse. Those labels are only the short codes. Other tables, such as the estimates rows and the leave-one-out table, are moving to full names loaded from the names file into run.full_names. This table should match them. The units here are regions when opt.hundred_by_region is set and populations otherwise, so I pick the matching map once before the loop.

I look each trimmed short name up through FullName. I don't use PopulationName or RegionName, because this loop only has units.name(u) and no population or region index. FullName probably falls back to the short name when there is no entry or no names file, and I want to confirm that. A test should check three things: a full name appears in both label columns, the region map is used in by-region mode, and short names are kept when no names file is given.